Each database command declares its extra command-line options in a virtual hook that writes into the parser. That scatters option setup away from construction, and each command has to override the hook. Commands should declare their options once, when they are constructed, with the same options and behaviour as today.

Today StatementCommand's inline constructor just forwards SharedOptions::CommitteeAndJson to DatabaseCommand. It also overrides addOptions, which adds PdfOutput::option() to the QCommandLineParser. Every other database command follows the same pattern: AccountsCommand, RegisterCommand, CheckLimitsCommand, SampleCommand, ExportCommand and ImportNamesCommand. I want the option set to belong to the command object. So each constructor moves out of line into the source file, keeps its base-class arguments (ExportCommand keeps its 2, ImportNamesCommand its 1), and calls addOption on itself. The addOptions override goes away.

This relies on the base probably storing the options and registering them on the parser later. I still need to check that it adds them before parsing and that the shared committee/json options still appear. ImportNamesCommand also loses its answer override and m_answer, so how prompt answers are resolved needs a look. A test should confirm that `statement --pdf` is still accepted, and that a duplicate option name is caught.